When a serial printer does not answer, the day log gives almost nothing to go on. It never says which device COMn actually led to, whether that device opened or why the system refused it, or that the code fell back to a default device because TAVRO_DEVICE_DIR was not set or held no entry for that port. A printer that stays completely silent through every attempt also looks like any other failure. I want the log to name the device, its open result and any fallback reason, and to say plainly when nothing at all came back.

Today OpenPlatformSerialPort hands the port number to platform::SerialPort::Open and learns only a SerialOpenError. That error becomes busy, kNoSuchPort or kOpenFailed. The path the platform layer picked stays hidden, and so does the system's errno. So does the fact that on POSIX the path may be the /dev/ttyS{n-1} fallback rather than the entry under $TAVRO_DEVICE_DIR. SerialTransport::Open logs only the "Port Busy" case. Exchange tries the write and ReadNativeReply up to three times and ends with kNoReply. It does not tell a line that never produced a byte apart from one that sent a NAK, a stall or garbage.

For the open, I want the platform to report its choice as data. ChooseSerialDevice gives the path, a fallback flag and the deviceDir it read. OpenPath takes an optional osError out-parameter. I call ChooseSerialDevice once and open that exact path. I do not call Open and then SerialDevicePath separately to build the message, because that would run the lstat twice and could describe a different path than the one opened. A small DeviceLine helper builds the text. It gives "COMnn: device <path>", then either "opened" or "not opened:" with strerror(osError). For a fallback it adds one of two reasons: TAVRO_DEVICE_DIR is not set, or the folder has no COMn. Paths go through core::Escaped so odd characters cannot garble the log.

OpenPlatformSerialPort returns the line through a new out-parameter. Open logs it only when it is non-empty. That way an injected opener_, which produces no device line, adds nothing to the log and existing tests with fake openers keep their output. I log the device line before the busy message, so a busy port shows both what was tried and why it failed. The Windows ChooseSerialDevice never marks a fallback, so only the open result appears there. I still need to check what osError holds on Windows before trusting strerror with it.

For silence, I record the clock at the start of the attempts and wrap ReadNativeReply in a read lambda. The lambda sets heard when the result is anything but kNoReply or when lastStoredCount_ is above zero. A NAK or a partial frame therefore counts as heard. After the loop I call LogSilence once, only when the final result is kNoReply and heard is still false, and I pass the elapsed time. I call it once rather than per attempt so the log shows a single clear verdict. The call needs the port number, so Open now stores params.port in port_. LogSilence is probably shared with the USB transport, which gains the same tracking. Its exact wording still needs a look.

Edge cases: a port out of range 1..255 returns before any device line is built. When the open succeeds, osError is zero and strerror is never consulted. A dangling COMn symlink still counts as the chosen entry, so the line shows the folder path with the system's reason, not a fallback. The write-failure returns inside the loop skip the silence log, which fits, since they have their own messages.

Tests should cover several cases. With TAVRO_DEVICE_DIR unset, the line names /dev/ttyS{n-1} with the "not set" reason. With the folder set but no COMn entry, the line names the folder. A successful open logs "opened". An injected opener logs no device line. Three attempts with no bytes log silence exactly once. A NAK or a stored partial reply logs none.